Facet corner lookup treats a missing corner as the origin. That rule is written out twice, once in a private helper in the subdivision code and once inline in PolygonNormal, so the two can drift apart. The wanted outcome is one shared definition of this rule that both places use, so the facet measures and mesh subdivision always agree on what a missing corner means.

Right now PolygonNormal has a lambda that calls F.Corner(I) and returns P->Vector(), or ZeroVector when the pointer is null. Another file keeps its own anonymous-namespace CornerOf, which returns a reference to a function-local static default TRPoint when the corner is absent. SubdivideFacet uses it for C0 through C3. Both encode the same rule, and the CornerOf comment even says it counts a missing corner "as in the facet measures". That is a promise kept only by convention. I'll move CornerOf into the polygon measures file as a public function, PolygonCornerOrOrigin, and declare it in the header next to PolygonHasNormals. Then I'll delete the private copy and make PolygonNormal's lambda call it.

Returning a reference is fine, because the static origin lives for the whole program and present corners are owned by F. One assumption needs a check: that a default-constructed TRPoint's Vector() equals ZeroVector. Otherwise PolygonNormal's result on partial facets could change. A test should run PolygonNormal and SubdivideFacet on a facet with a missing corner and confirm the results don't change.